Every wait for a descriptor to become readable or writable creates its own eventfd, registers it with the context, polls, and then closes it. For a thread that waits over and over, this is a steady stream of descriptor creation and teardown for no gain. Examples are a control connection's worker and the daemon's periodic observation loop. Such a thread should be able to keep one wake-up descriptor across many waits and release it when it is finished. A cancellation that woke one wait must never leave a stale signal that makes the next wait on that thread spin instead of sleeping.

Today `waitFor` checks `ctx.err()` and rejects a negative fd with EBADF. It then opens a fresh non-blocking eventfd and registers an `onDone` callback that writes to it. It polls the fd and the eventfd together, with the context's deadline bounding each poll. On return the registration and the `UniqueFd` both go away, and the order matters: the registration is released before the eventfd closes, so a late callback never writes into a reused descriptor number. Each wait stands alone, which keeps it simple but costs an `eventfd` and a `close` every time.

I want a thread-local wake-up descriptor that a caller can lend for a stretch of waits. I'll add a `WaitScope` type whose constructor opens an eventfd and publishes it in a `thread_local int scopedWake`. The destructor clears that slot and closes the descriptor. If a scope already exists on the thread, an inner scope does nothing and leaves `wake_` at -1, so nesting is harmless. If the `eventfd` call fails in the constructor, `scopedWake` stays -1 and each wait falls back to making its own. A thread-local fits better than passing an fd down through every caller, because the waits sit deep inside I/O helpers. It also means the scope must be created and destroyed on the thread that uses it, and I'll document that.

The real hazard is a leftover signal. With a shared eventfd, a cancellation that fires during one wait leaves the counter nonzero. The next wait would then see POLLIN immediately and loop on poll until its own context ends. The fix keeps the existing order of releasing the registration first. After that, I drain the eventfd only when the callback actually ran, which an atomic `signalled` flag records. Once `ended.reset()` returns, the callback can no longer run, so a drain at that point cannot race with a late write. Since the eventfd is non-blocking, the read is harmless even if the counter is already zero. I'll pull the poll loop out into `pollWith` so both paths, scoped and unscoped, share it. A wait that owns its eventfd still just closes it.

The callers need changes too. The connection threads will hold a scope around accepting a connection and serving it. The scope must be released before the connection closes, so that a peer that has its answer sees every descriptor of that turn closed. That means passing the optional scope into `serve` and resetting it right before `conn.reset()`. The daemon's observation loop will hold one scope for the life of the loop and drop it before the worker stops.

A test should open a scope and confirm that it adds exactly one descriptor. It should then cancel a wait from another thread and check that the error is `ErrCanceled`. Next it runs a second wait in the same scope with a timeout and checks that it ends with `ErrDeadlineExceeded` while using very little thread CPU time, which shows it slept rather than spun. It should also check that waits inside the scope leave the descriptor count unchanged, that a readable socket still wakes a wait, and that closing the scope returns the count to its starting value.